The `--odds` view of vexa-pick shows only the odds each lottery prints for its prize tiers and overall, and there is no way to check them. Some printed figures are rounded. At least one is simply wrong: a Thunderball tier reads 1 in 26,886 where the arithmetic gives 1 in 26,866. I want `--odds` to show the odds worked out from the game itself next to the printed ones, in text and in JSON, and to plainly flag any figure that disagrees by more than rounding. Anyone relying on these numbers can then see which ones to trust.

Today `--odds` prints one row per tier: the tier number, what must be matched, and the printed odds, which end the row. A last row ends with the overall odds. The JSON tier objects carry exactly two keys, `match` and `odds`. The lottery object's fields run in a fixed order that finishes with `ended` and then `tiers`. The tests in this file pin all of that down. `expectLotteryObject` checks a tier size of 2, and the text test checks that each row ends with two blanks and the printed odds.

The printed figures are taken at face value, so nothing can show that one was mistyped or rounded. Each tier really describes a structure, such as five main balls and no bonus, or a box6 digit pattern. From that structure the exact chance can be computed. I mean to compute it from the tier structures in force for the lottery, using rules-file structures when they are present and the built-in ones otherwise. I will show the result beside the printed figure rather than replace it. The printed odds are what the lottery publishes, and hiding them would make a disagreement invisible rather than explain it. In the text view the computed odds go into a new column after the printed ones. A trailing `*` marks a figure that is off by more than rounding, and a closing line that starts with `* ` explains the mark. Columns then need real alignment, so I will lay rows out by the widest cell per column.

In JSON, each tier gains `structure`, `computedOdds` and `probability`, so a tier object has five keys. The lottery object gains `computedOddsOverall` and `probabilityOverall`, placed just before `tiers`. Probability is the exact fraction reduced by its gcd, because the rounded "1 in N" hides exactly the detail I want to check.

There are edge cases. Digit games such as play4 have no single overall chance, because it depends on the pattern played. There `computedOddsOverall` reads "(varies)" and `probabilityOverall` stays empty. A tier with no known structure should give empty strings rather than a made-up figure. The printed text check also has to change. A row no longer ends with the printed odds, so the test should look for the odds with two blanks on both sides, and the overall row should be checked the same way.

The `--odds` help text should now say that odds appear both as printed and as computed. The league table's odds order is a fixed list of keys. It should probably be worked out from the same odds in force, so that a lottery whose rules change moves to its right place. That needs its own test, for example Powerball played as 5 of 69 and 1 of 26.

The tests should pin real values. For uklotto, the "5 Main Balls" row with structure 5-B shows printed 1 in 55,492 against computed 1 in 55,491, and no `*` appears anywhere. For thunderball, the 1 in 26,886 row ends with "1 in 26,866 *", and the last line starts with `* `. In play4's JSON, the third tier is box6, printed 1 in 1,666, computed 1 in 1,667, with probability 3/5000, and the overall reads "(varies)" with an empty probability. For uklotto, the computed overall is 1 in 54. Its probability is 4654/249711, which is 260,624 winning draws of 13,983,816 in lowest terms. For every lottery, each tier should have a non-empty structure, computed odds starting with "1 in ", and a probability containing a slash.